The main window is only an empty frame today. It shows menus, a toolbar, the track view and a status line that says "Ready.", but it cannot open, save or start a new song, cannot play, stop, loop, record or rewind, and shows no song position. Its title does not name the file or say whether the song has changed.

The window should carry the program: real File commands with their questions and recent files, drag and drop of songs, and the transport. It also needs a live position beside the status text, a title showing the name and a changed mark, and settings that take effect at once.

Right now MainWindow has a single constructor that takes an optional parent, and it holds no state. The only behaviour the old test checks is that the status bar reads "Ready." after show(). The window has no access to the Song, the settings, the player or the MIDI devices, so none of the commands a user expects can do anything yet. The program-wide objects are going into a ProgramState: settings, Song, output and monitor, sampler, the PlayerBridge, the Player, the recording session and the opened ports. The window has to be built over that object and a WindowPrompter, both taken by reference. The prompter lets tests answer the questions that File commands ask, such as whether to save changes, without real dialogs getting in the way.

My plan is to expose the commands as public methods. newSong, openSong, openFile, save, saveAs and saveAsPath each return a bool saying whether they were carried out, so a caller like a close handler can tell when the user cancelled. saveAsPath skips the dialog for tests and scripting. The transport commands (play, stop, loop, record, rewind) return nothing. Actions sit in a map keyed by Command, and action() is public so tests can trigger them and check their accelerators and hints, much as the user would use them. I'm keeping the status text in a member and reading it back through statusText(), rather than pulling it from currentMessage(). A transient message could replace what the bar shows, while the text I want to check is the one I set through showStatus. The position label is refreshed by a timer from the player bridge. The track view reads the Song while a run plays, so the Player now keeps the Song's own positions untouched during the run. The old Track::shifted and originalEvents are going away.

WindowTitle is a free function so the format can be pinned down without building a window. The format is "MIDI Davuvi 0.1.0", then " [name]" only when the song has a file name, then " *" when it has changed. The edge cases are an unnamed but modified song, which should show just the star, and a named but unchanged song, which should show no star.

The window also needs these overrides:
- closeEvent, which asks about unsaved changes and ignores the close on cancel;
- dragEnterEvent and dropEvent, for opening a dropped file;
- event, probably for activation or status-tip handling.

A playbackFinished signal lets the other windows and the tests know when a run has ended and the Song is shown again as it is. runFinished and the recordingRun_ flag tell a playback run apart from a recording run. applySettings re-reads the toolbar and status-bar visibility and the output options after the Settings dialog closes.

The tests should cover:
- the title for each combination of name and changed flag;
- cancelling the save question, which leaves the song in place and returns false;
- a drop that opens the file;
- play, which sends the expected bytes to the capture output and ends with the player stopped;
- the status text and the position moving during a run;
- the monitor window appearing.

The panic and mode-reset actions should send their reset messages.